At start-up the caption texts used for menus, toolbar tips and other labels are never prepared, so the main window and its windows can come up with missing captions. Start-up should leave the caption tables ready before any window reads them, so every label shows the right text for the current language.

Today runStartup loads the version list, fixes number formatting to use ".", calls steps.showSplash (probably only when one is set), and then marks the document as untitled. Nothing fills ctx.captions, yet the new main window reads it through its text(const CaptionTable&) helper to build menus and toolbar tips, and NoDataFileStore is handed ctx.captions in main. I fill the tables from runStartup rather than in MainWindow's constructor, because other parts of the program also read the captions and should not depend on the main window having been built first.

Timing matters. The splash shows first and creates the main window later through its callback. So filling the tables at the end of runStartup, after the splash, is still in time, since the splash comment says the main window may only open once start-up has finished. The brace-style edits here are formatting only. A test should check that after runStartup, ctx.captions holds non-empty text for the current language, including when no splash step is supplied.